The installer needs to know a file's short path before the file has its name. Only one case makes that possible: the file's last component is already an 8.3 name, so GetShortPathNameA keeps it as written. Today nothing answers whether a single name qualifies. We need a public check for that, with tests showing such names keep their form in a short path even when the folder holds long names with similar short forms.

GetShortPathNameA already depends on an internal IsShortName test, but that test sits in an anonymous namespace. It also takes any string_view, so it says nothing about separators or the "." and ".." entries. The new file grouping code can only admit a file if its short path can be computed before naming. That holds only when the leaf is a real 8.3 name that will not be rewritten, so I am exposing KesIsShortName(LPCSTR) beside GetShortPathNameA. It returns FALSE for a null pointer, for any '\\' or '/', and for "." and "..". For everything else it defers to IsShortName, so the check and the path conversion cannot disagree. Writing a separate 8.3 parser for the group code would risk exactly that drift.

The test must pin the truth table. Plain "f0037.dat", "README" and a tilde name like "OTHERN~1.TXT" count as short. A multi-dot name, a name with a space, a name that is too long, an extension that is too long, a trailing dot, an empty string, "+", separators and null are all rejected. The table also covers a high-byte name. For each accepted name, I create it under "C:\\Long Folder" next to a long entry whose derived short name looks alike. Then I check that the short path is "C:\\LONGFO~1\\" plus the name exactly as written.